Requests are read with a parser that accepts much more than XML. Text or elements before the root are skipped, a second root is taken, and control characters, lone surrogates, bare ampersands, undeclared entities and duplicate attributes all pass. The document the server obeys can then differ from what the client meant, and the echo in the reply can differ from the element actually obeyed. Only well-formed XML 1.0 documents should be read; anything else should get ERR_Invalid_XML. When a request is read, the reply should echo its single root element.

Today LoadXMLFromString turns the QString into UTF-8 and hands it to pugixml with the default options, minus line-end normalisation. Whatever pugixml manages to build comes back as a document. The engine then looks up the child named THRequest. EchoRequest copies RequestDoc.first_child() into the reply's data node. That first child can be an element standing before the real request, so the echo and the obeyed element need not be the same node. With two roots, the element the engine obeys might not even be the one the client intended.

The cause is that pugixml is lenient by design. It does not insist on one root. It does not reject characters outside XML's Char production, and with escapes on it quietly handles bad references. No option makes it strict. So I need a separate check before the real load, and LoadXMLFromString should return nullptr when the check fails.

I could write a small strict parser, but that duplicates work pugixml already does well. Instead I parse twice. The first parse uses parse_fragment so that top-level text and CDATA survive as nodes I can reject. It adds parse_declaration and parse_doctype so those nodes are visible too, and it turns parse_escapes off so references stay as written. That last point is why checking the final document is not enough: once escapes are expanded, "&#1;" and a bare "&" can no longer be told apart from legitimate text. The cost is a second parse of every request, which I accept.

Character checks belong on the QString, before toUtf8. UTF-8 conversion would replace a lone surrogate and hide it. The check also covers CDATA, which pugixml never inspects for control characters. It allows tab, LF and CR below 0x20, and it rejects U+FFFE and U+FFFF.

References need care. The numeric value is clamped at 0x110000 while accumulating, so a very long digit run cannot overflow. A missing digit run or a missing semicolon is rejected. Named references must be one of the five predefined entities, unless a DOCTYPE exists that might declare others; those are still never expanded.

At the top level, the declaration may appear only as the very first node, and at most one DOCTYPE may appear, only before the root. Comments and processing instructions may appear anywhere, and exactly one element is allowed. Text must not contain "]]>", and attribute values must not contain "<". Duplicate attributes are found by sorting name views, after a cheap early return when there are fewer than two attributes. The walk over the tree is iterative, because a hostile request can nest deeply enough to exhaust the stack.

EchoRequest has to use document_element() so the echo is the one root. The unit test should cover each rejected form: empty input, unclosed, text or elements before the root, second root, trailing CDATA or declaration or DOCTYPE, two DOCTYPEs, raw and referenced control characters, NUL, U+FFFE, lone surrogates, out-of-range or digitless references, nbsp, a bare ampersand, "]]>" in text, "<" in an attribute, and a repeated attribute. It should also accept a request surrounded by white space, comments, PIs and a declaration, and one preceded by a DOCTYPE. The server test should check that such requests get ERR_Invalid_XML without an echo, and that read requests are echoed whole. The fuzzer should assert that ERR_Invalid_XML occurs exactly when nothing, or no THRequest, was read, and that the echo equals the root.